The quiz is linked directly against the RtMidi C++ library, so on a machine without librtmidi installed it does not start at all, even though MIDI keyboards are an optional extra. The quiz should always start. Where RtMidi is missing, it should print one clear line on stderr saying that MIDI keyboards cannot be heard, why, and that the librtmidi6 package provides the library. It should then carry on with no keyboard input. Where the library is present, ALSA and JACK inputs should be found, opened and dropped as they are today.

Today the worker in MidiInputs talks to RtMidi through its C++ classes. It builds RtMidiIn objects inside try/catch blocks and installs a no-op error callback, ignoreError. It reads port names with getPortCount and getPortName, and it receives messages as a std::vector pointer. This binds the binary to librtmidi at link time, which is exactly why the program cannot start without it. JackPresence has the same problem with libjack, which it will reach through a run-time handle that can be null.

I want to open RtMidi at run time through a small loader, RtMidiLibrary, which hands back a table of entry points or reports why it failed. That rules out the C++ classes: their symbols are mangled and their layout depends on the version, so looking them up by name is not workable. The C interface (rtmidi_in_create, rtmidi_open_port and the rest) has plain symbol names and reports failure through the wrapper's `ok` field rather than by throwing, so the try/catch blocks become `ok` checks. The header then only needs forward declarations of RtMidiLibrary and RtMidiWrapper. The callback changes to take a byte pointer and a size, which MidiMessage::decode already accepts.

The loader runs once, at the start of run(), on the worker thread. If it fails, the program prints the single message with the problem text and the package hint, and scan() returns at once. The worker loop itself stays as it is, so the program simply hears nothing. Ownership has to become explicit now that there is no unique_ptr to do it. A Port gets a destructor that closes the port before freeing the input, so the input's thread stops before the callback's data goes away. It also keeps a pointer to the library table so it can do this, and is made non-copyable. At shutdown the ALSA lister is freed only if it exists, and it can only exist when the library was loaded.

There are some edge cases in the C interface. rtmidi_in_create returns a wrapper even when it fails, so a failed lister or port input must still be freed. For the lister I free it straight away. For a port, the Port destructor frees it when the unique_ptr drops. Port names take two calls: one with a null buffer to learn the length, then one to fill it. I skip any port whose length query errors or reports a length of zero or less, and I cut the name at the first NUL because the reported length includes the terminator. I put this in one portNames helper shared by the ALSA scan and openPort, which still looks a port up by name to find its index. Whether the port opened is now read from `ok` after rtmidi_open_port.

One thing needs a look: the old code silenced errors that occur after start-up. I should check how the C interface reports those, and make sure that a port vanishing under the library does not spam stderr. std::find also needs `<algorithm>` to be reachable by some include.

Tests should pin down several things. With the library absent, the program must not crash, must print the message exactly once, and must produce no scans that open ports. When a create fails, the port key must go into m_failed and nothing may leak. Names must come through without trailing NULs, and a port that disappears between listing and opening must be skipped. Finally, closing ports while messages are still arriving must stay clean.